The plugin can now turn a MIDI keyboard into a chord source, but the choice of how keys play chords and which mode's chord set-up they use is lost when a project is saved and reopened. That choice should travel with the saved plugin state. Older projects, projects from other readers, and damaged or out-of-range values must restore as off and Default Mode. The sections other readers expect must stay as they are.

The state format today writes the specified sections in order and ends with the chord-progression section. On read, applyDocument fills the panel texts and the step-sequencer texts, and it takes the wheel style from "additional_param", with 0 and 2 when that is missing. Nothing holds the keyboard option, so the processor's new keyboard chord player always starts fresh. I am giving PluginStateTexts two ints, a mode and a panel, and writing them into an element of our own, keyboardChords, placed after the specified sections so that readers of those sections pass over it. I am not folding the values into additional_param, because that element belongs to the specified layout. I am writing the element only when a value is set, so that a default state still produces the old document exactly. The test should pin this position by checking that the document ends with the empty chordProgression_Mode section followed by the new element.

Reading has to be defensive. A missing element resets both values to 0 rather than keeping stale ones. A mode outside 0 to 2 or a panel outside 0 to 3 goes back to 0. A number too large for an int also goes to 0, and each attribute is judged on its own, so a bad mode still leaves a good panel. The tag should probably match without regard to case, like the other tags. The test covers a round trip and then feeds documents into state that starts at 1 and 1, so that every reset to 0 shows.